The map-window tests each carry their own copies of small GUI helpers: one sends a left-button mouse event, one sends it at a world point of the map, and one finds a context-menu entry by command id. Other test suites built on the same main-frame fixture need the same things and write them again, sometimes slightly differently. The map tests also repeat the same block to put one arc between two nodes into the database and rebuild the map. These helpers should be shared in one place and the repeated setup collapsed, so each test reads as its intent.

Right now this test file defines `Mouse`, `Pointer` and `FindAction` in its anonymous namespace. `Mouse` builds a `QMouseEvent` for a press, move or release of the left button and sends it. The button held during the event depends on the `held` flag and on whether the event is a release. `Pointer` turns a world point into a pixel through the view's viewport, rounds it with `std::round` and calls `Mouse`. It has no default for `held`, so every call in the drag test passes it explicitly. `FindAction` walks a menu, descends into submenus, skips separators and matches `data().toInt()` against the command id.

Other suites need these too. The query-commands fixture has its own `MoveTo`, which rebuilds a move event by hand using `std::lround` into a `QPoint`. It also has a `MenuEntryEnabled` that matches entries by their visible text. I want one shared definition. The natural home is the header that already provides `MainFrameOverDatabaseTest` in `viamappa::testing`, because every user of these helpers already includes it. I'll move all three there as inline functions and add the Qt includes (`QAction`, `QMenu`, `QMouseEvent`) and `<cmath>`. In this file I'll replace the definitions with `using testing::...` declarations so the call sites stay short.

While moving `Pointer`, I'll give `held` a default of `false`. Three `Pointer` calls in this file pass `false` today: the hover move, the release and the move to the midpoint of the moved arc. So the default matches what those callers want, and I can drop the trailing argument at those calls. `Mouse` keeps its default of `true`, since `Drag` depends on presses and moves holding the button. This leaves two helpers with opposite defaults. That is acceptable because a bare `Mouse` move stands for a drag step and a bare `Pointer` move stands for hovering, and the comments on each should say so. The query-commands `MoveTo` can then become a one-line call to `testing::Pointer`. Its rounding moves from `lround` to `round` on a `QPointF`, which should land on the same pixel for the coordinates those tests use.

For the repeated network setup, I'll add an `AddArc` member to `MapWindowInMainFrameTest`. It takes the points, opens a `testing::NetworkBuilder` on the frame's connection, adds node 1 at the first point and node 2 at the last, adds arc 1 through all the points, and then calls `frame_->RebuildMap()`. The builder stays scoped in its own block so it finishes its work before the rebuild, just as the inline blocks do today. The `ASSERT_TRUE`s inside a void member only return from that helper and not from the test. That is a known gtest limit, and it holds for both current callers, because what follows an insert that fails quietly would fail anyway. The helper always numbers the arc 1 and its nodes 1 and 2. That fits both callers: the first-import test and the drag test, which later looks up `FindArc(1)`.

One edge case is the order in the drag test. There `AddArc` runs before `ShowMap`, while in the first-import test it runs after. The rebuild has to work with or without a view, and it already does, because the existing blocks ran in both orders.

No new test is needed, since behaviour should not change. The existing drag, first-import and context-menu assertions have to pass with the shared helpers. The midpoint move followed by `FindAction(menu, cmd::kEditArcData)` is the one that checks that the shared `FindAction` still descends into submenus and matches by id.